Copying a new file to the remote filesystem takes two round trips to the master: one to make the node under a temporary name, then a second to open it for writing. When the master can make and open a regular file in one request, the client should use that, and fall back to the old way with older masters.

Today NewRemoteFile::Create tries up to four temporary names with FSession.MkNod. It gives up on any status other than kMfsFileExists. CreateOpened then always calls OpenForWrite. I want the session to report whether the master offers a combined create-and-open (OffersCreate). Create asks that once, before the loop, and when it is offered uses FSession.Create instead of MkNod. The retry on a taken temporary name stays the same, since the combined call answers a taken name with the same status. When the combined call succeeds, the file is already held open by the session, so I record that with NoteFileOpen and set FOpen. CreateOpened then skips OpenForWrite. Otherwise Release would not know to close the file, or the file would be opened twice.

The client side also needs the request itself, with a name check and node decoding, plus a version gate on the master. Tests should cover several things: the answer sizes and a status-zero reply with no node; empty and overlong names refused before any request; a taken name returning 5; and a file made this way staying reserved once it is unlinked while open, just like one opened by OPEN.